Hook events currently know how to turn themselves into usage records. That makes the hooks code depend on usage-side pieces such as the model rate card and UUID generation, so the two layers are tangled. The conversion should be owned by the usage records code, and the hook event should stay free of pricing and record-building. The conversion's output must stay exactly the same.

Right now HookEvent::toUsageEvent does the conversion. It adds input, output and reasoning tokens with saturatingAdd and returns nothing when that total is below 1 and there is no model. Otherwise it fills a UsageEvent::Fields with a fresh makeUuid id, the agent, session, turn, model and token counts. It sets totalTokens only when the total is at least 1, prices the record through ModelRateCard::estimateCost, copies the timestamp and tags the source "relay-hook". Because of this, the hook event's source file includes Foundation/Uuid.h and Usage/ModelRateCard.h, so the hooks side reaches into usage. I could keep a member and hide those includes, but the dependency would still point the wrong way. So I'm moving the logic, unchanged, into a free function in the usage records source. It takes a const HookEvent&, and its header only forward-declares HookEvent, so neither header has to include the other. The UsageMetrics include in that header now comes from Agents/UsageMetrics.h.

Callers of toUsageEvent, probably the usage coordinator's hook handling, need to switch to the new function. The HookEvent usage tests also have to leave the hooks suite and be rewritten against the free function on the usage side. They should still pin the same cases. No counts and no model gives nothing, and so do zeros with only cached tokens. A model-only event has no total, zero cost, the model string kept untrimmed, source "relay-hook", and a v4-style uppercase id. Counted tokens total 160, with no cost when there is no model, and each call gets a new id. Known-model pricing must still match. INT64_MAX inputs saturate, and a negative sum with a model yields no total.